The screenshot test for the main window with themes writes its theme files with nothing in them but an empty "[Theme]" section. The window it captures therefore shows a list of themes with no wallpaper and no visual style, and the preview area stays blank. The resulting picture is meant for documentation and review, so it should look like real use. Each test theme should point at an actual wallpaper image and a visual style, so the preview shows a picture. The test must still clean up every file it creates.

Right now the test creates a themes directory and writes four files, three ".theme" files and a ".themepack" with an umlaut in its name. Each contains only "[Theme]\r\n". It quotes the names into the `chosen` string, starts the program, saves the window picture to the path in VISTREL_SCREENSHOT, and afterwards deletes the files and the directory. Because the themes carry no wallpaper or style entries, the program probably has nothing to render in its preview, and the screenshot looks empty.

I want the theme files to hold a "[Control Panel\Desktop]" section whose Wallpaper points at a bitmap, plus a "[VisualStyles]" section whose Path is the Aero msstyles under %SystemRoot%. The wallpaper has to exist. I would rather generate it in the test than check a binary asset into the repository, so I'll write a helper that builds a 24-bit uncompressed BMP in memory. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER, then writes the rows bottom-up, with each row padded to a four-byte stride. Each pixel is stored in BGR order. For the picture itself I'll draw a simple sky and sea, with a sun as a disc whose squared radius is the height squared over 64. The picture only needs to be recognisable, not pretty. At 160 by 120 the colour values stay within a byte; the sky's red reaches at most 90 plus 65, so no channel overflows. The sea's blue channel gets a small (x+y) mod 7 ripple.

The Wallpaper value is hard-coded to C:\Themes\Meer.bmp. I write the bitmap as "Meer.bmp" inside `themes`, so this works only if `themes` is C:\Themes\. That still needs a look; if the directory differs, the entry should be built from it. All four themes share the same wallpaper, which is fine for a screenshot.

Cleanup has to change too. Meer.bmp must be deleted before RemoveDirectoryA, or the directory removal fails and leaves debris for the next run. This test is really only checked by eye: it should still skip without VISTREL_SCREENSHOT, and when it does run, the saved image should show the seascape in the preview.